viGpibControlREN does nothing useful through a HiSLIP connection. There is no way to send an instrument to local, lock out its front panel or put it in remote over HiSLIP. The HiSLIP transport should carry these remote/local requests to the server, and a server that doesn't know them should report "operation not supported" rather than a generic I/O error.

HislipTransport already sends asynchronous requests through Async, for example the lock requests. There is no remote/local override, so viGpibControlREN can't reach the server. HiSLIP has a matching asynchronous message, AsyncRemoteLocalControl. Its control byte is the request, numbered the same way as viGpibControlREN's modes from 0 to 6, and its parameter names the last message sent. That lets the server wait for that message to be processed before it acts. The transport keeps the id of the next message, so I pass message_id_ - 2, which is the one already sent. That needs a look to confirm it matches how message_id_ is advanced.

Before any I/O, a lost connection returns VI_ERROR_CONN_LOST and a mode above 6 returns VI_ERROR_INV_MODE. A server that answers with error code 1 (unrecognized message type) doesn't support the message at all. I map that case to VI_ERROR_NSUP_OPER and pass every other status through unchanged.

Both servers need a handler for the new message, the VXI-11 transport needs its own version, and the message type constants need defining. A test should check that go-to-local and local lockout reach the instrument over HiSLIP, and that raw socket and serial links refuse the call.